Walking a settings file costs more than it should. Every line taken in a section is compared in full against every section tag, first for the lost "<END>" check and again when looking for a section start. Most lines are plain rules and can never be tags. Large files should be walked faster, with exactly the same sections found and the same missing-"<END>" reports.

Today TakeSectionLine calls SameTagText against SectionTag for each kind in kLayerKinds in two places. The first loop runs only once the line has been taken by a reading section and decides whether that section lost its "<END>". The second loop runs for sections still in TStage::Searching. Each call does a full tag comparison even when the line obviously cannot be a tag. My plan is to check once per line whether it is non-empty and whether its first character matches the first character of the Objects tag. Both loops then skip SameTagText when that check fails. I am not adding a precomputed set of tags or a cache, because one character test is enough to reject nearly every rule line.

This only holds if every SectionTag starts with the same character and SameTagText never matches a line whose first character differs. If it trims leading whitespace or folds case on that character, the shortcut changes results, so SameTagText and all the tags still need a look. Empty lines must never reach front(). Tests should show that tags are still found, that the lost-"<END>" reports are unchanged, and that a rule line starting with that same character is still not taken as a tag.